The checkpoint store conformance suite assumes every store can always be built. On machines without a backing store's server, that store's cases break instead of being skipped. Such cases should skip cleanly, with a message saying which store is unavailable, so the remaining stores still get tested.

Right now StoreConformance::SetUp simply stores whatever GetParam().make() returns in store_. Every test then uses that store. A factory for a store that needs an external server has no good way to signal "not here". It would either throw or hand back something unusable, and the failure would show up as a broken test rather than an honest skip. The simplest contract is to let make return a null shared_ptr when the server is unavailable. I document that on the make member, then check for null in SetUp and call GTEST_SKIP with the factory name and "store is not available".

Doing the check once in the fixture is better than guarding each test body, and it keeps the in-memory factories unchanged because they never return null. GTEST_SKIP inside SetUp stops the test body from running, so the load and save helpers never see a null store_. The factories for server-backed stores probably still need updating to return null when they cannot connect, and that needs a look. A test should pin down that a factory returning null reports the case as skipped, not failed.